Two people who share a name can't both be kept in the names list today. A second "Jean" with another birth date is taken for the first one, and a merge with another program's writes can mix them up. The list should hold each person as their own record so nobody is lost or overwritten.

Right now the merge described in the header treats a name as a person. Names are compared exactly. The birth date comes from whichever program writes last. A removal is skipped when another program has changed that person's date since. The header also says removals run first so a freed place can take an addition. This means a registered name typed with a new date can't become a second person, and two same-name records in the file get merged into one. The cause is the identity rule itself: it is keyed on the name alone.

I'll make MergeNames work on records instead. Additions get appended, even under a name the file already holds. Removals and new dates apply to the exact records this program read, matched again in the file by name and date. Whatever another program added or removed in the meantime is left alone. A program that writes alone writes its list exactly as it stands, record for record and in its order.

Some edge cases need care. Renaming onto a name another program just added should keep both records. Changing the date of the second of two same-name records, or removing it, must leave the first one untouched. A new date for a person another program removed should be kept. A person I left as read but another program re-dated should come out with their date.

The wizard step probably needs matching changes. Typing a registered name with a different date should register a second person, while typing it with the registered date should pick the existing one. Tests should pin down all of these cases and also check that leftOut stays empty.